The tests change the UI language by building their own copy of the gear settings menu and triggering items on that copy. They should drive the menu the way a user does, through the real popup, so the menu's construction and slot helpers can stop being public API kept only for tests.

Today this test gets the MainSettingsMenu child of the window. It calls makeMainSettingsMenu({}) to build a menu it owns through a unique_ptr. It then triggers the item in the first submenu whose data matches each LyrafoldLanguage. That only works while makeMainSettingsMenu is public. Since the header is moving makeMainSettingsMenu, setLanguageFromMenu and the token-answer helpers into private, the test has to reach the menu the way a user does instead. The shared MainWindowParts helper openSettingsMenu clicks the settingsButton and returns the active popup. That popup is built by showMainSettingsMenu, which gives it WA_DeleteOnClose.

So I swap the gear lookup and the unique_ptr for openSettingsMenu(main). I leave the item loop as it is and close the menu after triggering, so the popup deletes itself and does not pile up across the three language passes. I close it before processEvents, so the deferred delete probably runs there. The empty microphone list no longer matters here because only the language submenu is used. The test still has to show that every visible text is translated after each switch.